Much of the source no longer matches the project's formatting rules. In this header, several one-line member functions, the std::hash specialization and a static_assert run past the column limit, and other files have the same kind of drift: over-long declarations and string constants, misaligned trailing comments, and includes out of order. Every run of the formatter rewrites lines nobody meant to touch, which buries real changes in review and breaks any format check. I want the tree to match the formatter exactly, with no change in behaviour.

This header defines kv::CompactString. Most of its interface is one-line forwarders to view(): the find family, substr, starts_with, compare, the operator== and operator<=> overloads, and a long set of operator+ overloads built on Join. Most of these fit on one line. A few are longer than the column limit the project's formatter enforces. These include find_first_of, substr, operator== between two CompactStrings, operator<=> against a string_view, and operator+ with a char on either side, with an rvalue std::string, or with two CompactStrings. The private static_assert about little-endian layout and the operator() of the std::hash<kv::CompactString> specialization at the end of the file are also too long.

The cause is plain. These lines sit at whatever width the author chose, not the formatter's. Nothing is wrong in how the code behaves. The cost is in maintenance: anyone who formats the file picks up unrelated hunks, and a check that compares the tree with formatter output fails.

I could raise the column limit, or fence these blocks off from the formatter, but either choice weakens the rule for the whole project to suit a handful of lines. The better fix is to let the formatter produce the layout and accept its result. Any one-liner that still fits stays inline, which is probably the formatter's policy for short functions. Only the overlong ones become a brace, one return statement and a closing brace. The static_assert breaks after its condition and keeps its message as one literal on the continuation line. I will not touch how these functions are written. The operator+ that takes std::string&& keeps returning std::move(a.append(b.view())), and every noexcept, friend declaration and return type stays as it is.

The same pass reaches the other files, and there I need to watch what could actually change meaning. Where a long string constant is split into adjacent literals, the pieces must join back to exactly the same text, with each space still at the end of a fragment and not lost at a break. The kImportReadError2 message is one such constant. Realigning trailing comments in the byte reader and in OnlineLimits changes only whitespace. The include of core/records/Collection.h moves below the platform headers because of sorting. That should be harmless for a header that includes its own dependencies, but I still need to build to confirm that nothing relied on the old order.

The function bodies stay as they are, so nothing should change in behaviour: the overloads CompactString exposes stay the same, and so do its comparison results and its hash. I should still compile the whole project and run the existing tests. A missing brace or a literal split in the wrong place from a bad edit would show up there, and so would any template or overload resolution that the move somehow affected.

The test that fixes this in place is a format check, not a unit test. Running the formatter over the tree in dry-run mode should report no changes once this is done, and running it again should stay clean. I could add that check to the build so the drift does not come back. Beyond that, the existing tests for CompactString comparison, concatenation and hashing should pass unchanged, and they confirm that the reshaped one-liners do the same thing as before.